The density model's 900 km row looks wrong at high solar activity. Its value as transcribed, 6.00e-14, is only about 4 % below the 880 km value, while the rows below fall by about 17 % per step. Nobody has been able to check it against ECSS-E-ST-10-04C, and no other set is that high, so densities near and above 900 km at high flux are probably overstated. I want the model to rest only on rows that fit the table's smooth fall. I also want a check that would catch this kind of mistyped entry in future.

Right now `density` interpolates exponentially between table rows from 100 to 900 km, 41 of them, and above the top row it carries on the fall of the last rows. The 900 km high-activity entry is odd. From 860 to 880 km the value goes from 7.50e-14 to 6.23e-14, about 17 %. From 880 to 900 km it goes from 6.23e-14 to 6.00e-14, only about 4 %. That row sets the values near 900 km and the extrapolated fall above it, so one doubtful digit bends the whole high-activity profile at the top.

I could patch in a guessed value, but that would invent data for a standard I can't check. Keeping the row only for the two lower levels doesn't fit either, because the table is indexed by height with three levels per row. So I drop the 900 km row. The table ends at 880 km with `rows` set to 40, and heights above 880 km use the extrapolation. For the low level this barely matters: extrapolating 1.38e-15 by 1.38/1.51 gives about 1.26e-15, close to the dropped value. The moderate level also comes out near its old number. Only the high level really moves. The comment above the table says why the row is gone, and the header comment changes from 900 to 880 km. I also tighten the contract there. Exponential extrapolation eventually underflows, so "always positive and finite" becomes "positive and finite up to some thousands of km", and NaN in either argument gives NaN.

The tests follow from this. The published-row check no longer lists the 900 km low-flux row. I replace it with the new top row, 880 km at flux 250, 6.23e-14. The above-the-table check now asks for `density(900, 65)` to equal 1.38e-15 × 1.38/1.51, since 900 km is now extrapolated.

The new guard is a smoothness test. From 300 km up, at each of the three levels, I take the second difference of ln ρ over 20 km steps and require that neighbouring second differences differ by under 0.025. Three printed digits allow much less than that, while a row off by 1 % moves the third difference by up to 0.03. The loop runs h from 300 to 860 km, so h+20 reaches 880 km and stays inside the table. This probably would have flagged the old 900 km entry, and it should catch future typos.